The data table for the unattended-mode exit-code test is not laid out the way the project's automatic code formatter wants it. Anyone who runs the formatter over this test file gets a block of unrelated whitespace changes mixed into their own work, and a formatting check would flag the file. The rows should be laid out exactly as the formatter produces them, so the file stays stable under reformatting. The test must keep the same rows, the same names, arguments, setup strings and expected exit codes, and the same behaviour.

In exitCodes_data, TestUnattended declares three columns: arguments, setup and code. It then adds fourteen rows with QTest::newRow, each streaming an argument string, a setup string and an integer. Each row currently sits on one line, so the argument string literal is followed directly by the setup string literal in the same operator<< chain.

The formatter, probably clang-format, breaks a stream chain wherever two string literals sit next to each other. It puts the second literal on a new line, aligned under the first <<. So every row here fails the formatter, because each one has the argument literal directly followed by the setup literal, even when the setup is an empty string. That is why any reformat of the file rewrites this whole block. The fix is to apply exactly that layout. Each row splits after the argument string, and the setup string and exit code go on a continuation line aligned with the stream operator. I could instead fence the table with formatter-off comments to keep the compact one-line form, which is easier to scan. But that adds a local exception that people have to remember, and the goal is for the file to match the tool's output, not to argue with it. So I keep the formatter's layout as is.

Nothing about the values may change. The row names stay the same, since they identify the data tags, including ones with colons, commas, parentheses and an apostrophe. The argument strings, setup keys such as "up to date", "404", "html", "locked", "missing report", "failing batch" and "unreachable", and the expected codes 0, 10, 11, 4, 5, 3, 7, 8 and 2 all stay as they are. The order of the rows stays the same too. The exitCodes function itself needs no edit. Other test files may also need the same reformat, and that is worth checking.

No new test is needed, because this is purely layout. The existing data-driven test is the check: it should report the same fourteen data tags and pass or fail exactly as before. Running the formatter again afterwards should leave the file unchanged.